A client that switches a statistics object on or off over HTTP goes unnoticed. The report still blames any count difference on the counting rules. A switch-off can lose the period setting from the settings file. Switch writes from any client should be remembered and explain differences in the report.

Today `render_report` only learns of interference through its `interfered` argument. That flag is set by whoever calls it when the shell itself switched, cleared or paused. A write of a "<base>.STAT.ON" property arriving over HTTP probably never reaches that flag. A switch-off removes the period property, so the period's setting would not survive in the settings file unless `remember_settings` runs before the write. The write handlers cannot easily tell the report, so I put one hook, `before_write`, on `SimulatedServer`. The shell and the HTTP path both call it before any client write. It can run on any thread, so the mark is an `std::atomic<bool>` that is never cleared after start. `render_report` then ORs `switch_written()` into `interfered`.

`is_switch` is a suffix match against `stat_property::kOn.suffix`. It has to guard names shorter than the suffix. Non-switch writes must leave both the settings and the flag alone. I still need to check that every write path calls the hook first. Tests should pin down four things:
- an HTTP switch write marks the report as interfered;
- a plain write does not;
- the period setting survives a switch-off;
- short names and names merely containing the suffix are not treated as switches.